Lattice elements currently carry their identity only as a short text name such as "L2" or "MG2". Code then recovers the element's kind and role by looking at the first character of that name. This is fragile and easy to get wrong, and each element needs a string. The element kind should instead be held as structured data. The printed names and the listings must stay exactly as they are.

Today each TLatticeElement holds a std::string name of at most 4 characters, and the first character gives the kind: L, C, R, G or M. The filter-table test uses that name in two ways. Its emptiness check expects elements[1].name to be empty. It also marks an entry by setting elements[2].name to "L2" and checks that a copied table keeps that marking. The element is moving to a TLatticeKind kind, a TLatticeRole role and a number, so there will be no name field left to read or write. In this test, "empty" has to mean kind == TLatticeKind::none, since none is the default.

For the marking, I only need a value that differs from the default, so setting kind to TLatticeKind::inductance and comparing against it in the copy does the job. I could build the element through the lattice_element("L2", ...) helper instead, but that helper lives with the test support for describing nets. The table test only cares that a field survives copying. The test should still pin down three things. A default entry reads as the none kind. A changed kind stays in the same entry. A copy carries the change without sharing storage with the original. Other users of name, such as the synthesis and the listings, probably need lattice_element_name and need checking too.